When a command gets no answer within the watchdog time, the session waits for the line to go quiet and sends the command again. Any answer that comes in that window is dropped. So a plain "OK" that is merely a little late, or arrives while the resend is going out, is thrown away, and the command is sent again for nothing. Such late answers to simple acknowledge-or-refuse commands should count as the step's answer. And if the module accepted one copy but then refuses the other, the session must not carry on as if all were well.

Today, once the watchdog fires, the session goes into AwaitingQuiet and input is routed to onInputDropped until the line is silent. There, a line that closes an answer is only counted through countAnswer() when answersOwed() is still positive, and its text is discarded. When the line goes quiet, onLineQuiet runs afterQuiet, which resends. So an answer landing just past the watchdog, say at 2050 ms against a 2000 ms limit, still costs a full resend. The module then answers twice, and the session keeps only the second answer.

The fix is to keep what was dropped. In onInputDropped, while answers are owed, I'll append the line to a held early answer. I'll record whether it came whole by using the result of countAnswer(), which probably reports that an answer is complete. This is only trustworthy where dropping loses nothing that matters. For Acknowledgement and Confirmation exchanges the answer is just "OK" or a refusal, and those are exactly the lines onInputDropped keeps. A read's data lines are not kept, so reads must still go through the resend. That is why the new check looks at currentExchange().expected and otherwise declines.

There are two points where the held answer can be used. The first is onLineQuiet, before afterQuiet runs. If the answer is already whole there, I'll clear afterQuiet and judge it, and nothing goes out again. The second is onCommandSent, after the copy's timestamp goes into copiesSentNs and commandWentOut is set. This covers an answer that arrived while the resend was already on its way. I'd rather not judge in the middle of a copy being sent; waiting until its final '\r' keeps the bookkeeping of sent copies consistent. In both places the watchdog has to be stopped before judging, since the step is now answered. To avoid duplicating the verdict handling, I'll move the body of onAnswerComplete into a separate judge() function that both paths call. The held answer must be cleared in startExchange, so that nothing leaks from one exchange into the next.

Taking the first copy's answer has a consequence. The resend's own answer then arrives in WaitingOut, where today it is only counted. If that answer is a refusal or a module error, the module has accepted the command once and rejected its repeat, and what it now holds is unknown. So in WaitingOut I'll run judgeAnswer on the late lines. On Refused or ModuleError I'll call failOutOfStep with a message saying the module accepted the command and then refused its repetition, rather than letting the session continue.

Edge cases to watch. An answer that is only partly in when the line goes quiet is not whole and must not be judged; the resend proceeds as before. An "ERR" line is held, but it is only judged once a closing line makes it whole. In onLineQuiet the check needs current >= 0, since quiet can also precede things outside an exchange.

Tests should cover several cases. The old "no answer in 2000 ms" case needs a truly missing answer now, because a reply at 2050 ms no longer forces a resend. A new case should show that an answer after the watchdog but before the resend confirms the step with only pass and date sent. The case where the first OK arrives during the resend and the resend is refused should now end as OutOfStep, not Refused. Reads with slow answers must still resend and wait for the resend's answer.